When a peer resets a TLS connection, a later write to it raises SIGPIPE, and by default that ends the whole process. Plain sockets are already written without that risk. TLS writes need the same protection wherever the sender talks to peers or closes pooled connections, so that a reset by the peer cannot kill the host application.

Plain sockets are written in a way that never raises SIGPIPE, but a TLS write goes through the TLS library's own socket writes. When the peer has reset the connection, the kernel sends SIGPIPE to the writing thread, and under the default disposition that kills the process. Closing a TLS connection writes a close-notify, so ConnectionPool::CloseIdle is exposed as well as sends. I can't take over the process-wide handler, because that belongs to the host application. Instead I'll use a scoped guard. It blocks SIGPIPE for the calling thread with pthread_sigmask, and it records whether the signal was already blocked, so it only undoes what it did. On the way out, if SIGPIPE is pending, it consumes the signal with sigtimedwait and a zero timeout, then restores the old mask. Otherwise the pending signal would be delivered the moment the mask was restored. If SIGPIPE was already blocked on entry, the guard leaves everything untouched.

I'll put the guard in Guarded, so it covers requests and any connections the pool closes along the way, and in CloseIdle. The test should run in a death test. It resets SIGPIPE to SIG_DFL, unblocks it, and writes to a socketpair whose other end is closed. With the guard the process should exit 0. Without it, the process should be killed by SIGPIPE.